A USB CD-ROM drive should show up when callers enumerate CD-ROM interfaces. It should appear exactly once, with a USBSTOR-style instance ID built from its vendor, product and revision. Callers locate optical drives by interface class, so a missing entry or a wrong ID breaks that lookup.

The StorageNumberTest fixture already builds a fake sysfs with a disk that has a partition, plus an sr0 node. It checks that StorageNumberOfNode reports kStorageTypeCdRom for sr0. Nothing checks that the same drive comes back from EnumerateInterfaces(InterfaceClass::CdRom), and nothing checks what instance ID it carries there. I want the CD-ROM class enumeration and its ID to be pinned down. I'll do that in this test because the fixture already has the optical node and the disks next to it. A separate fixture would only repeat that setup.

The test should require exactly one entry. That catches the disk or its partition leaking into the CD-ROM class, and it catches sr0 being listed twice. The ID should equal "USBSTOR\\CDROM&VEN_GENERIC&PROD_FLASH_DISK&REV_1.00\\S&1". This fixes the CDROM type token, the vendor, product and revision fields, and the trailing "S&1" part. I'm not sure how that last part is derived, so I still need to read the enumeration code to confirm where it comes from. Alongside this, the SendSCSICmd header comment should say plainly that a handle of 0 or below counts as no handle. That fits with StorageNumberOfHandle(-1) returning nothing.